The number-conversion header still carries message-box presentation: quoting a refused text for a box, the error box's closing full stop and the application title. These are questions of how the window shows things and belong with the form, not with conversion. Meanwhile the form model's white-space trimming decodes UTF-8 with its own helper. That helper treats malformed bytes differently from the rest of the program: a stray byte can pass as a character such as next line. I want one decoding rule used everywhere, and box wording kept on the form side. A conversion fault should simply expose what it refused.

Today EConvertError builds the box form of its message itself. boxMessage takes what() apart using the stored byte count, runs the refused text through quotedForBox and glues the rest back on. quotedForBox, QuotedCharacters, errorBoxText and applicationTitle all sit in this header next to the number formatting and parsing. The well-checked decoder, charAt with Utf8Char and ReplacementChar, lives in an anonymous namespace in the implementation. So nobody outside can use it.

Because of that, the form model's trimmed() carries its own codeAt. That decoder rejects lead bytes below 0xC2 or above 0xF4, cut-off sequences and bad continuation bytes. It does not reject overlong three- and four-byte forms, surrogates or values past U+10FFFF. When it rejects a byte, it returns the byte's own value instead of U+FFFD. A lone 0x85 or 0xA0 therefore comes back as next line or no-break space, and isWhite trims it as white space. charAt would make it a replacement character, which is not white. The two views of one text disagree.

I'd rather publish charAt than patch codeAt. Its documented rule, that every malformed byte is one U+FFFD character, is exactly what the length and position code already relies on. Keeping a second decoder in step would just invite the next divergence. For the box side, I move quotedForBox, errorBoxText and applicationTitle out to the form layer. EConvertError then only offers views into its own message: refusedText as the bytes between the opening quote and m_textBytes, and afterText as the closing quote and what is said. Composing the box line happens where the box is. The exception keeps no dependency on presentation, and the quoting still reads no further into a megabyte paste than it shows.

The window code now includes the new form header instead of the conversion one. Every caller of the moved functions needs its include checked, and the tests for them move too. A test should pin down refusedText and afterText on a text containing a quote or multibyte characters. It should also check that trimmed() no longer strips a lone 0x85 or 0xA0 byte from a value's ends, while a real U+0085 or U+00A0 is still trimmed.